The band members are coloured only through their vertex colours. In a leaderboard session they should appear in the leaderboards' team outfit: a shirt in the leaderboard blue, dark blue trousers and white shoes, while each member keeps their own skin and hair. The outfit should be a small texture that fits the members' boxy faces. Each face should show one flat colour, shaded the same way the vertex colours are, so the members look consistent with how they look today.

Today every box that AddBox appends carries positions, a vertex colour shaded per face, and optionally a bone index. It has no UVs. A texture therefore has nothing to sample, so there is no way to dress the members differently without rebuilding the mesh. I want a 32 by 32 picture per member made of 4 by 4 cells. Each column is an outfit part (shirt, trousers, skin, hair, shoe) and each row is one of the six face directions. A cell holds the part's colour already multiplied by that face's shade. Every vertex of a face then samples the middle of its own cell, so a replace-mode texture reproduces the flat shading of the vertex colours. Drawing the shading into the picture lets me avoid modulation. Sampling the cell middle keeps nearest or linear filtering from bleeding into neighbouring cells.

AddBox gains an optional part argument that defaults to -1, meaning no UVs, and each call in Build names its part. The shoe column probably still needs boxes to use it; kShoeColour is the new colour for those. LeaderboardOutfit(id) builds the picture for one member, and LeaderboardShirt exposes the unshaded blue. Tests should check several things: each OutfitCell lands in the middle of the right cell with v growing upwards, the number of UVs matches the number of vertices, and a sampled face equals the matching shaded vertex colour.